Installing side files (gauges, cab gauges, sounds, modules, flights, weather, effects, textures) has two problems. Every file that fails to copy pops its own warning box, so one bad package can mean a run of dialogs that name no file. Gauges and other kinds also record a target that already existed, even when it belongs to the simulator, and a file found twice is recorded twice, so uninstalling can remove files the package never installed. Each failed copy should be collected with its path and reason and reported once when the package is done. The record should list only files the package actually put there, each once.

Today install_found opens the record, then walks Memo1 and copies each found file into the kind's folder. A line is appended when the copy succeeds, or when the target already exists and the kind's record_existing is set. That flag is true for every kind except sounds. A failed copy calls warn_copy_failed with the errno, and so does a name containing a line break (with EINVAL). The gauge test shows the result: a gauge1.gau already in FS9/gauges is recorded, and shared.gau, found in two package folders, is recorded twice, because the second copy hits an existing target. An uninstall that trusts the record would then probably delete the simulator's own gauge.

The fix for the record is to stop recording a target just because it exists. I will remove record_existing from SideFileKind and record only what this step copies. A file that was already there and that no record lists is the simulator's own. I will load a RecordIndex of the other packages' records so that I can tell such a file apart from one another package owns. How the ownership helpers treat that case still needs a look. For the write itself I want every line written before the copies, in one write through StepRecord, and the lines of copies that did not happen dropped afterwards. That way an interrupted step leaves a record that still names whatever may have landed on disk. Appending after each copy, as now, would miss anything copied when the step is cut short.

For failures I could have kept the per-file box and only added the path to it. But a bad package would still stack up dialogs in the middle of a step. Instead each failure goes into shared.install_report with the target path and errno, through report_copy_failure. The command layer shows one warning box per package with the first few paths and writes every failure to a log beside the record. So during the step itself, ui.messages must stay empty.

Several edge cases need care. A folder named like a sound (sound/old.wav as a directory) must fail with EISDIR, stay out of the record, and leave inside.wav and new.wav recorded. When the simulator has no flights folder, both the .flt and the .wx copy fail with ENOENT. The record then stays at its head, and no flights folder is created. When gauges is a plain file, every gauge and cab copy fails with ENOTDIR, in finder order and across both steps. For a name with a line break, the reported path is the target path with the break still in it, since that is what could not be listed.

Other code has to follow. The aircraft step reports through the same report. Its tests now clear install_report between runs and expect a failed airplane folder to be taken out of the record. The test fixtures need a failures() helper that returns path/errno pairs, and the record helpers must support writing lines up front and dropping them later.

The tests should pin down the exact record contents: shared.gau once, and no gauge1.gau. They should pin the exact failure list in order, with each target path and errno, and check that no message is shown while a step runs. The renamed gauge test should say plainly that existing files are kept and not recorded, and that the first file found wins.